Several views and detail builders get the engine through a helper that lives in the parts views support header. Others, such as the part description lookup, hand-roll their own null check. The sales/cash view should get the engine the same way. It should fail the same way with its caller's name when no engine is loaded, and it should no longer need that view-specific header.

Right now SalesCashView::GetSales gets its engine through ViewEngine("GetSales"), and it includes parts/views/view_support.h only for that. The same helper is used in the profit, inventory, units, floor-plan and GL account views. GetPartDescription instead checks mBusinessBasic by hand and raises err::kNoObject. I want one engine accessor, RequireEngine, that lives with the engine in engine/index.h. Every caller then depends on the engine layer and not on a sibling view module. That is better than keeping ViewEngine and adding a second helper beside it.

In this file the change is small. I swap the include for engine/index.h and call RequireEngine("GetSales"), keeping the "GetSales" label so any error still names the routine. The other views, the part-description lookup, and probably the now-unused helpers and includes in the units and floor-plan views move along with it. Whether view_support.h can be deleted still needs a look. A test should pin down that GetSales with no engine loaded raises the expected error tagged "GetSales", and that its totals stay unchanged when an engine is present.